Turning a Slurm job record into its stored dict goes through pydantic's Python-level model_dump on every record, which adds a Python frame and keyword handling each time. Converting many jobs should skip that overhead when the class has not overridden model_dump, and give the same output.

Today job_to_dict vectorcalls model_dump(by_alias=True, mode="json") on every record, using runtime.dump_kwnames. When the record's class still holds pydantic.BaseModel's own model_dump, that call only forwards to the class's __pydantic_serializer__.to_python. So I can call to_python directly, passing by_alias, mode and warnings=True so the output matches what model_dump gives with its own defaults. A class that defines its own model_dump must still have it called. I plan to cache per type whether the class holds BaseModel's model_dump, through a ClassCache, and fall back to the old path otherwise.

This needs two new module-state refs: serializer_kwnames ("by_alias", "mode", "warnings") and base_model_dump, which is looked up on BaseModel at registration. Both must also be reset in State::clear next to dump_kwnames, or they outlive module teardown. Tests should check that the output is the same as model_dump's and that a subclass overriding model_dump still has its override called.